When a rescan imports a unit, the unit can come back missing some members and still report OK. This happens when a member is already null, or when the controller finds no drive on that member's port. The unit should arrive short of those members. A redundant unit missing one should show DEGRADED, and one missing more should show INOPERABLE, so the status reflects the drives actually present.

Right now scanPorts only drops a member whose port now belongs to another unit. For each such index it nulls the entry and calls loseMember. Two cases get through untouched. A member that is null already is skipped outright. A member on a port where the controller finds no drive is also skipped, because unitOfPort returns kNoUnit for it. In both cases the imported unit keeps its full state. I will have the import check every member port against one predicate: the port counts as present if it is the scanned port itself, or if driveOnPort yields a drive that driveFound accepts and that port is not in another unit. Anything else is lost. That can go through a loseMissingMembers built on the loseTaken machinery that loseMembersNotFound already uses, with takeMembers also collecting members that are null already. Doing it that way settles the subunit state once. The old way pushed each index separately through loseMember, which can then be removed.

forgetCarried must get the member ports taken before the loss step. After the loss those members are null, so their drives would otherwise keep carrying the unit. A test should import foreign (newer-family) and older-family units with a null member, with a member whose drive is gone, and with two members short. It should check for DEGRADED, DEGRADED and INOPERABLE respectively, and OK when every drive is there.